A stored setting whose number does not fit in 32 bits reads inconsistently. The session configuration turns such a value into 0 ("no course"), and other integer reads probably wrap it into an unrelated small number. Every integer reading should saturate instead: too large gives INT_MAX, too small gives INT_MIN. Custom settings and integer columns read through the data-access layer should follow the same rule.

The custom-setting test already pins the cases that matter for `getIntValue`. Absent, NULL, the text "NULL" and empty all read as the caller's default. A word reads 0, "12px" reads 12 by its leading digits, and "-3" reads -3. Nothing covers a value outside the 32-bit range. I expect such a reading probably truncates today, so "4294967297" could come back as 1, which is worse than either limit because it looks like a real setting. `ConfigHelper` currently returns 0 for the same number. I am making saturation the single rule in the conversion that `Value::asInt` and `BaseEntity::toInt` share. Special-casing each caller would risk the two drifting apart again, so I am not doing that. The `ConfigHelper` expectation moves from 0 to INT_MAX, and a negative case expecting INT_MIN goes with it.

In this test I add a row 'wide' holding "4294967297" and expect `getIntValue` to return INT_MAX. That value sits exactly 2^32 + 1 away from the bottom, so it also catches a silent modulo. I also want to pin that `ExecuteScalarInt` on the same column gives INT_MAX. The data-access path must not keep a separate narrowing cast, and whether it has one still needs a look. The test needs `<climits>` for INT_MAX. The existing expectations for the other rows stay as they are, so the default-versus-zero distinction is still guarded.